The main window takes the raw league variables directly, so nothing groups the per-team session state that the main window and its child windows share. The main window should be built on top of a team session owning that state. Every place that constructs the main window, including the game-day briefing form test, has to keep compiling and behaving the same.

Today Main is constructed from a Variables reference, the Ui and the start folder. Every caller builds a Variables, whether it is the desktop entry point, the bench and screenshot tools, or the GUI and window tests, and hands it straight in. I want Main to work through a TeamSession instead. The session wraps the same Variables, and Main keeps both session_ and vars_, so the rest of its code can keep reading vars_ for now. I could add a second constructor that still accepts Variables. That would leave two ways to build the window, so I am changing the constructor signature and updating every caller.

In the game-day briefing test I construct a TeamSession over vars right after vars, keeping the order so the session outlives nothing it refers to, and pass it to Main. The test's assertions read main directly, for example BriefingDue, rather than vars. The test should keep proving the briefing opens after a game day, with no unexpected messages.